When a player declares a game after winning the auction, every player's small-card listing should be rebuilt for the game actually being played. Today, entries filled in before the declaration, for example during the hand game, can survive into play, so later decisions read stale or impossible values. After the declaration, all three seats' small-card tables should describe the declared game only.

The flow I am looking at is this: the person wins the auction, chooses the hand game through IDC_HAND, and then declares a game such as IDC_NULL, after which the state moves to STATE_PLAY. Each player's handInfo.SmallCards holds four suit rows. Element 0 seems to be a count, and the rest are rank entries. My guess is that registering the declared game either refreshes only some seats or adds to the existing rows instead of clearing and refilling them. That would let values computed for the earlier game, or for no game at all, carry over. So I want the registration step to clear and recompute SmallCards for all three players using the declared game's ordering, instead of patching individual entries. The code that does the registration still needs a careful read to confirm where the refresh happens now.

The test should force the stale case. It runs the hand game, fills every SmallCards entry of all three seats with 99, and then declares Null. It checks that play has started, and that for every seat and suit the count is at most 5 and every rank entry from 1 through 7 is below 12. A leftover 99 anywhere would fail one of those checks.